When a list opens while the previous list's web page is on screen, the page stays visible over the new list's text and start button. Opening a list should clear every viewer left by the last list, the web page included, so the list preview is readable and usable.

Right now OpenFileList only hides main->Picture2 and main->Picture3 before it sets FullModePending and ListOpenPending. The web viewer, WebBrowser1, is never touched. So if the last list ended on an HTML page, that page stays shown while Text1 and CommandNoText come up for the new list, and it covers them. Adding one more hide call for the browser would fix today's case. But the set of viewers would still be spelled out here by hand, and the next new viewer could be missed the same way. The engine's CleareDisp already clears the display, so I'll call it with an empty name in place of the two hide calls. I still need to check that CleareDisp with an empty QString does nothing unwanted, and that it hides the web browser, not just the pictures.

The test opens a list whose only entry is an HTML file and asserts that WebBrowser1 is visible. Then, with quick work unchecked, it hooks the clock pumps and opens an image list. Whenever the start button and the text are both visible, it records that the preview was reached and whether the browser was still showing. I expect the preview to be reached with no browser visible, the browser hidden at the end, and TextFileName showing the first image.